Deleting a record works from the table loaded in memory. If another running copy of the program saved records to the data file in the meantime, the delete can silently drop them. Deleting should keep whatever other copies saved. Both save and delete should also refuse cleanly, changing nothing, when another copy is using the file.

Today `DeleteRecord` rewrites the file from the loaded table without the named record, or deletes the file when it held the last one. It returns false only when no loaded record has that name. `SaveRecord` already reloads the table from the data file before updating or appending, so it respects other copies' writes. Delete does not, and any record another copy added since our load disappears when we rewrite. I want delete to reload first, like save, and then rewrite without the record. Afterward the table mirrors the file.

A reload alone still leaves a race between reading and writing. So both operations take the data file's lock from the read through the rewrite. When another copy holds the lock, they throw `FileBusyError` and change nothing.

The false return now means the file holds no record of that name. The table is still reloaded in that case. An access error still leaves the table untouched.

The implementation and the callers that handle `FileBusyError` still need a look. Tests should cover these cases:
- A delete after an external append keeps the appended record.
- A missing name returns false with a reloaded table.
- Deleting the last record removes the file.
- A held lock raises `FileBusyError` with both file and table unchanged.